In the main window, the device menu commands for erasing the SMP catalog or the whole SMP, running the quick or full SMP test, and reading or burning an image do nothing. They should start the device operation and report the result when it finishes, the way burn and cancel already do.

Right now BindHandlers only registers the cancel completion on the device: it takes the TDeviceClass from MemDevice, returns if there is none, and wraps CancelActionComplete with Queued. That wrapper probably delivers the callback on the window's thread. The erase, test and image actions are never connected to any slot, and the form has no completion handlers for them. So even once the commands run, their results would never reach the window. I'm declaring the six Execute slots and four completion handlers on the form, with the bodies living in MainFormMaintenance.cpp. I'm connecting the actions in SetupDeviceUnit, and in BindHandlers I'm registering the device's erase-catalog, erase-full, test, read-image and burn-image callbacks through Queued.

Both erase callbacks can go to a single ErraseComplete, since the follow-up is probably the same for either. The odd spelling of that name is unclear, but I'm keeping it consistent. One TestComplete covers both the quick and the full test. Going through Queued rather than calling the member directly keeps the completions on the window's thread, like cancel. A test should trigger each action and check that the matching completion handler runs, with the correct result, on the window's thread.